Exporting a large patient archive to the Excel file is slow and uses a lot of memory. Today the whole grid is copied into a row list, and the file is built in memory as one block before it is saved. The export should stream straight from the grid into the file, with the same content, so that archives producing tens of megabytes export quickly without holding the data twice.

Today `TEsportaExcel` takes a `QList<QStringList>` of rows, and `buildExcel` returns the finished file as one `QByteArray` that is then written whole. For a grid export, `gridRows` first copies columns 1..columnCount of every row into a fresh list. That means one copy of the grid, the escaped QString text, and the encoded bytes all exist at the same time. I want a `writeExcel` that writes to a `QIODevice` in pieces of about a megabyte. It should escape and encode to windows-1252 in a single pass, fall back to numeric character references for characters outside cp1252, and keep surrogate pairs together. It returns false when a device write comes up short.

To avoid the copy, the writer takes a `firstColumn` offset, so it can read `rows[r][firstColumn + i]` directly from the grid's storage, and a `StringGridModel` overload of `TEsportaExcel` passes offset 1. Both new parameters default to 0, so existing callers keep their behaviour. `buildExcel` probably should become a thin wrapper over `writeExcel` on a `QBuffer`, so that there is one source of bytes. A test should confirm that the two paths produce identical bytes, including for astral characters and rows shorter than the column list. That last case needs a look at how missing cells are handled. Callers such as `frmExpPazienti` switch to the grid overload.